When picture reports are printed from the editor while it is in the Grab model, the last printed parcel stays loaded after the run ends. Its number and bearing courses remain on the form, so the next lot is typed over a stale parcel. After a print run, a Grab-mode editor should be left empty and ready for the next lot.

FrmReport::PrintPictureReports loads each printed parcel into the editor to draw it. At the end it restores the picture's position, size and back colour, then redraws whatever parcel the editor still shows. In the Grab model that is the last printed parcel. Its txtParcel text, its bearing lines and its CurrentParcelID all stay put, so a new lot lands on top of old courses. The report form should not know about Grab mode itself, so I will add a hook to the ReportEditor interface that runs once when a print run ends. The editor host will call ClearEditor from it only when GrabMode is on, so other modes keep the printed parcel shown as they do now. The call goes after the picture is restored and before the redraw, so the redraw draws the emptied editor.

Because ReportEditor is abstract, FakeEditor also has to implement the hook. It can count the calls so tests can check that a run ends once. In the real-editor test, after print and close, I will check three things. The editor should still be in GrabMode. txtParcel and the bearing lines 0 to 3 should be empty. CurrentParcelID should be 0.